Each report family's details are scattered across the code as two-way Chemotherapy-versus-Endocrine ternaries: code tables, protocol and patient field names, window name and caption, and the per-family open window. Adding a family, or changing one, means hunting down every site. Each family's facts should live in one place and be looked up from there.

Today ReportBinding::protocolField returns "ProtoName" for Chemotherapy and "Test" otherwise. patientField returns "AnName" or "Name" the same way. So any family that is not Chemotherapy silently gets the endocrine names. The catalogue entry tables and the host window's open-window slots are chosen by the same two-way test. The cause is that family knowledge is coded as branches rather than data. The family table in SheetFamily.h now carries the enum, CatalogueEntry, the code lists, the window name and caption. So here I just read SheetFamily::of(family).protocolField and patientField. I could have added a switch over the enum, but that would keep the knowledge spread out.

The field names must stay exactly "ProtoName"/"AnName" for Chemotherapy and "Test"/"Name" for Endocrine, because stored records are read by those keys in readStoredRecord and checkSameProtocol. A test should pin both values for each family so the table can't drift from the old behaviour.